The game does not keep the player's progress. Loading and saving it do nothing today, and which levels can be played is never worked out, so every start begins from scratch and the level picker cannot tell what is unlocked. Completed levels should be written to `settings/savedata.bin` and read back on the next start. Playable levels should follow from what has been finished. A file that cannot be read must not crash the game, and it must not be quietly overwritten, because the player may want it back. An interrupted save must never leave a half-written file.

Right now `loadsavedata`, `savesavedata` and `calccanplays` have empty bodies marked TODO(progress). The `savedata` global and the `episodes_in_chapter` table (9, 9, 17, 9, 7, 6, 9) already exist, so the shape of the data is set: a 7 by 17 `completed` grid and a matching `canplay` grid. Nothing fills `canplay` and nothing persists `completed`, and that is the whole problem. I need a file format, a loader that holds up against bad input, a writer that never leaves a torn file, and the unlock rules.

For the format I plan to use a Boost binary archive, since the project already uses Boost elsewhere. I'll write free `save` and `load` functions split with `BOOST_SERIALIZATION_SPLIT_FREE`, so `SaveData` itself does not change. The class version is 0 and tracking is off, since only one object is ever written. Only the `completed` flags go to disk, one byte each, chapter by chapter. `canplay` is derived data, and storing it would only let the two grids disagree. On load I read each flag into an unsigned char, not straight into a bool, because a bool holding anything other than 0 or 1 is undefined. A byte above 1 means the file is broken or not ours. A class version other than 0 is rejected too, since the archive passes through whatever version the file names.

The loader clears `completed` first, so a missing file just means no progress and no message. It reads into a local `SaveData` and copies it into the global only if nothing went wrong, so a read that fails halfway never leaves mixed state. After the archive read I peek the stream, and I treat leftover bytes as damage. I catch the version error, the bad-flag error and any `std::exception`, which covers Boost's archive exceptions. I turn each into a short reason. On any failure I rename the file to `savedata.bin.damaged` and report to stderr. That way the next save does not destroy something the player might recover, and the message still appears if the rename fails. Either way `calccanplays` runs at the end.

For saving I serialise into a string first, then write it with plain POSIX calls to `savedata.bin.tmp` in the same folder. The write loop retries on EINTR. I fsync and close, then rename the temp file over the real one. A crash at any point leaves either the old file or the new one, never a partial one, and the temp file is removed on every failure path. A write failure only prints a message; the game keeps running. `savesavedata` also recomputes `canplay`, so the picker reflects a level just finished.

The unlock rules in `calccanplays` are these. A level is playable if it is completed, or if the level before it in the same chapter is completed. A chapter's first level opens when the last level of the previous chapter is completed, found through `episodes_in_chapter`. Two extra links exist: chapter 4 level 3 opens when 4:2 is playable, and chapter 5 level 5 opens when 5:4 is playable. These special cases read `canplay`, not `completed`, so they depend on the loop going in order, with level 2 and level 4 computed before the level they unlock. Level 0 of chapter 0 is always playable. The loop runs over all 17 slots in every chapter. Slots past a chapter's real length never get completed flags, so they probably stay closed unless their predecessor is set; that still needs checking against how the picker reads them.

Tests should cover these cases:
- A save followed by a load gives back the same `completed` grid.
- A missing file gives an empty grid with only 0:0 playable.
- A file with a flag byte of 2, trailing bytes, a wrong version, or truncation is moved to the `.damaged` name and not loaded.
- Chapter boundaries and the two special links unlock as described.